A document can be locked twice when it is reached under two names. The lock follows the document's real path, so a hard link, or a second hard link in another folder, gets a lock of its own. A second controller, or another copy of Quillory, can then open the same journal and write over it. The lock also needs a lock file written beside the document, so it needs a writable folder, and a copy that is killed leaves that file behind. One file should have exactly one lock, whatever it is called. Nothing should be written next to it, and leftovers from earlier versions should be ignored and left alone.

Today FileLock::Acquire resolves the name it is given with weakly_canonical and takes a lock on a file called "<name>.lock" in the resolved folder. It opens that file read-write with O_CREAT and calls flock with LOCK_EX | LOCK_NB. A holder that releases the lock may remove the file, so Acquire compares the inode it locked with the one now at that path, and tries up to three times. This handles symbolic links, folders reached through links, and paths that climb out with "..". Hard links defeat it. "Hard link" and "Elsewhere/Journal" each have their own real path, so each gets its own lock file, and two holders can hold one document at once.

No path canonicalisation can fix this, because a hard link is a real path of its own. I could key the lock file on device and inode instead, but that still writes a file somewhere, still needs a writable place, and still leaves files behind. My plan is to call flock on a descriptor for the document itself, opened read-only, since reading is all the lock needs. A lock taken with flock belongs to the open file description and not to the process. So a second Acquire within one process is refused just as one from another process is, and the descriptors the program opens and closes to read and write the document leave the lock alone. fcntl locks would not behave this way: they are per process, and closing any descriptor on the file drops them. The kernel also frees a flock lock when its holder dies, so nothing stale can be left.

Error reporting needs a sharper split. The old code called FileError::Clear on any flock failure. Now only EWOULDBLOCK means "held by another", which is no failure of the system's. Other errors, and a failed open, should be recorded with FileError::Record.

Several edge cases follow from locking the document itself. The document must exist before it can be locked. The first test currently locks a name that was never written, so it now has to write the file first. Creating a new document probably needs a way to open with creation, so that newFile through a dangling link locks the file created where the link leads. The other suites cover that case, and a document put back after a failed conversion, which is a different file from the one first held. The conversion path probably needs a look so that it takes the lock again on the file put back. A "Journal.lock" left by an earlier version must now simply be passed over: it must not be removed, and no new one may be created.

In this test file I am gathering every name for one file into a small fixture. The names are the document's path, a symbolic link to it, the folder reached through a link, a path that climbs out and back, a relative path, two hard links, and a symbolic link to a hard link. A lock held under any one name must refuse all the others. Each refusal must also clear an earlier recorded EIO, so that FileError::Code() reads zero.

A second test forks a child that holds the document through its hard link and reports "y" or "n" over a pipe. The parent checks that every name is refused while the child lives. Then it kills the child with SIGKILL and reaps it, and only after that asserts what the child reported, so a failure cannot leave the child running. Once the child is gone, every name must be acquirable. A third test lists the folder while the lock is held and expects only "Journal". It then plants "Journal.lock", acquires and releases the lock, and checks that the listing is unchanged and the document's bytes are untouched.